The automatic reminder sender builds its own send by hand: it counts recipients, checks the balance, saves the journal record and then runs the batches. The sending pages do the same through a separate path. The reminder sender should go through the same complete send flow as the pages, so that checks, accounting and journaling behave alike everywhere.

Today `Prepare` fills a `TSendJob` itself. It calls `CalVarSmsCostCount` or `CalNormalSmsCostCount`, reads the batch size, compares `GetSmsRemainCount(product)` with the units, and calls `SaveSmsRecord` with the send moment as text. Only then does it hand the job to `TSendBatches`. This duplicates what the pages' send run does, and the two copies can drift apart. The session type the pages now use already covers the checks, balance, counting, journal and batches. So the reminder sender should only describe what to send: text, numbers, or the variable table and its fields. I swap the member to `TSendSession`, rename `Prepare` to fill a `TSendRequest`, and rename the slot to `SessionFinished`.

`Start` now returns a refusal that is truthy when the session declines. The test in `StartNext` therefore flips: a refusal clears `m_current` and ends the field as failed. Moving the balance and moment checks probably means the product index and timed moment must still reach the request; I still need to check that. The `AnySendRunning` guard and the `IsDue` and empty-text early exits stay. A test should pin three things: a refused session moves on to the next field; a row that is not due sends nothing; the day's reminders are marked read only after a successful hand-over.